Drawing a large drawing is slow where it holds many kept (foreign) entities: each of their numbers is read through a parse that first makes a trimmed copy of the text, so cost grows with every value. Reading these numbers should cost no allocation while accepting and rejecting exactly the same text as now.

Today keptNumber calls g.value.trimmed().toDouble(&ok), which allocates a trimmed copy of the group's text on every call. It returns the value only when the parse succeeds and the result is finite. Drawing reads every number of each kept kind, so these copies add up on big drawings. I want to parse in place: take a QByteArrayView over g.value, trim the view, and hand its bytes to std::from_chars, which neither allocates nor depends on locale. I need to add the charconv include. A similar copy, the upper-cased name in the layer lookup, is being avoided elsewhere at the same time.

The details are where from_chars differs from toDouble. It rejects a leading '+', so I strip one myself. It stops at the first byte it cannot use, so I only accept the result when the end pointer reaches the end of the view; otherwise trailing junk like "1x" would slip through. Empty or blank text makes from_chars report an error, so it still gives nullopt. "inf" and "nan" parse but fail std::isfinite, as before. Tests should cover "+1.5", padded " 2 ", "1e3", "-0.25", "", "abc", "1x" and "inf".